The open and save dialogs are meant to be in Russian, but the file list's size, type and date columns still appear in English. Sizes read like "2.93 KiB", dates like "7 Dec 2026", and types show "Folder", "Drive" or "<ext> File", because Qt fills these from the C locale or from texts its Russian translation lacks. The dialogs should show these columns in Russian too, with correct Russian plurals for small byte counts. Open and save dialogs should also start in the current document's folder, or else the game directory, whenever that folder exists.

runFileDialog builds a non-native QFileDialog (DontUseNativeDialog), so Qt draws the file list from its own QFileSystemModel. The column headers and the rest of the dialog come from Qt's Russian translation. The size, type and date cells do not. Size and date text is built from the system locale, which is the C locale here, so it comes out as "KiB" and "7 Dec 2026". Type text uses strings like "Folder", "Drive" and "%1 File", which the Russian catalogue does not cover. Changing the process's default locale would be broad and would not fix the missing translations, so I will rewrite just those cells.

QFileDialog accepts a proxy model through setProxyModel. I will put a QIdentityProxyModel subclass between the dialog and its model. For Qt::DisplayRole in columns 1 to 3 it reads the QFileInfo from the source QFileSystemModel via mapToSource and returns its own text. Every other role and column passes through unchanged, so sorting, icons and names still come from Qt. If the source model is not a QFileSystemModel, qobject_cast gives null and the proxy simply falls through.

The cell texts work like this. A directory gets an empty size. A root gets "Диск", a directory "Папка", a file "Файл" or "Файл <suffix>". The date is lastModified formatted as "dd.MM.yyyy HH:mm", or empty if it is invalid. For sizes of 1024 bytes or more, QLocale(Russian, Russia).formattedDataSize with one decimal and the traditional format gives Russian units. Below 1024 I spell out the bytes myself, because the plural has to be right. The form is "байта" when the last digit is 2–4 and the last two digits are not 11–14; otherwise it is "байт". The values 1, 2, 5, 11, 12, 21 and 22 fit that rule. One limit I accept: a single fixed date format, not a locale-long one. The proxy is parented to the dialog, so it dies with it. I install it right after turning off the native dialog, since a proxy only applies to the widget-based one.

Callers also need a consistent starting folder. startDirectory takes the document path and a fallback, which is the game directory. It returns the document's absolute folder when that exists. Otherwise it returns the fallback made absolute, if that is a directory. Otherwise it returns an empty string, so Qt uses the last folder. An untitled document passes an empty path and goes straight to the fallback. I will declare it in the header and update the runFileDialog comment to say the dialog speaks Russian throughout. The callers that set the dialog's start directory probably need to switch to it, and I still need to check them.

Tests should pin down fileSize, which is a public static on the proxy so it can be called directly. They should cover 0, 1, 2, 4, 5, 11, 14, 21, 22, 111 and 1023 bytes, and one value at 1024 or above that contains Russian units. They should check the type text for a folder, a suffixed file and a file without a suffix, using a temporary directory. For startDirectory they need cases for an existing document folder, a missing folder falling back to the game directory, a relative fallback made absolute, and both missing giving an empty string.